Pressing ESC during play quits the game at once, and TAB does nothing at all. That is harsh: a stray key throws away the session, and there is no way to pause. ESC and TAB should open the pause menu over the running game, play the usual menu select sound, and never request a quit directly. While a menu is open, keys belong to that menu. ESC there goes back to the menu's root rather than dropping straight into the game. The F key still toggles the FPS display in both cases.

Today the game screen's key handling treats ESC as a quit: it sets quit_requested, and the keys test pins that with a quits column. TAB has no effect. The only pause state is the menu_open flag, and the test sets it by hand to mimic a menu. With menu_open set, the world does not tick, and ESC is ignored rather than quitting.

I want ESC and TAB on the bare game screen to open the pause menu through the real entry point in the menus module, pause_menu_open. Setting menu_open myself would be the shortcut the current code invites. I reject it because it skips whatever the menu needs to set up, such as its root page and cursor, and it skips the select sound. Going through the menus module gives both the flag and the feedback. That means the game screen code, and the test, now depend on frontend/menus.h. The menu opens partway through the tick, so the rest of that tick still runs. The world moves on the tick where ESC or TAB is pressed, and the test should say so plainly rather than hide it.

Once a menu is open, keys belong to it. F still toggles show_fps, since that handling probably sits ahead of the menu dispatch. ESC under a menu returns to the menu's root and leaves menu_open set. The game resumes only on the menu's next run, so after one tick the menu is still open. In neither case does the world tick. No key on this screen should set quit_requested any more. Quitting now presumably belongs to a menu entry, which needs a check elsewhere.

The test needs a new column for whether the pause menu ends up open, in place of the quit column. It should assert that quit_requested stays zero for every case. It should also count SFX_MENUBIP6 plays on the fake voice layer: exactly one when the menu opens from the bare game, and none when a menu was already open, because the key was the menu's. The fake voices must be cleared per case so the counts don't leak between cases. The under-a-menu cases should open the menu through pause_menu_open rather than poking the flag.